The date fields in the print/export dialog, and elsewhere in the app, are still typed and wired as plain Qt date edits. Typing a date into them means picking sections one by one. Every date field should behave the same way: a click selects the whole date, so a full date typed as dd/MM/yyyy replaces it.

In this print/export form, `edDateFirst` and `edDateLast` are declared as `QDateEdit*` in the header. The form connects their `dateChanged` signals through `&QDateEdit::dateChanged` so that the first date never passes the last one, and the reverse. Other forms already build their date fields with `new TDateEdit`, but their members and connections still name `QDateEdit`. The wanted behaviour, where a click selects the whole date and the typed date replaces it, probably lives in `TDateEdit`. So each member and connection should name that type.

Here I change the two pointers in the header to `TDateEdit*` and connect via `&TDateEdit::dateChanged`. Then the `<QDateEdit>` include can go. The same retyping applies to the other forms' headers and to `TFormInitialSolde`'s `editingFinished` connection. I still need to check that this form's .cpp includes the `TDateEdit` header and constructs `TDateEdit`. The range clamps are unchanged. The test helper `TypeDate` should take a `TDateEdit*`, type dd/MM/yyyy after one click, and check the resulting date. The dialog test should look up the field as `TDateEdit` and check that a calendar widget is offered.